Across the engine sources, the project's own header includes are listed in a scattered order. This looks like leftover from moving headers into subdirectories such as navigation, typing and core. The blocks should be sorted alphabetically by path so they are easy to scan, diff and merge. Behaviour must stay the same.

In this file, the project header block jumps around. typing/line_edit comes before the screen headers. navigation/text_columns sits between screen/screen and screen/view. core/window_table and navigation/word_chars come last. This is probably because the headers moved into subdirectories and nobody re-sorted the includes. I want each block in plain lexical order by full path: core, then hex, navigation, screen, typing. platform/unicode_text stays after all of them, since it already sorts there. The system-header group and the namespace line stay as they are.

I'll make the same fix in every file that has the same drift, including the frontend renderer and the test fixtures, so the whole codebase follows one rule. Reordering could in principle expose a header that depends on an earlier include to compile. The real check is a clean full build of all targets, including tests. If that fails, I fix the header itself instead of pinning an order.